When the app gets SIGTERM or SIGINT, for example from Ctrl+C in a terminal or from a session manager, it should shut down the same way as when the window is closed. The same applies while a file-open dialog is running. A signal should never leave the app hanging or kill it before it has cleaned up.

Right now PlatformWindow::PumpEvents stops running only when a translated SDL event sets quit. PlatformWindow::Create calls SDL_InitSubSystem(SDL_INIT_VIDEO) when mVideoStarted is false. That is where SDL installs its own SIGTERM and SIGINT handlers, which turn the signals into SDL_QUIT events. I want handlers installed just before that call, so they exist before video starts. The handler should only record that a quit was asked for. PumpEvents then checks the record after draining events and returns false. That way shutdown goes through the normal loop exit and not through signal context.

The file dialog also has to cooperate. RunOpenFileDialog should return false early if a quit is already pending. While it waits on the child, a quit request should end the child, and the dialog then reads as cancelled. A test should raise SIGTERM and check that the next PumpEvents returns false. It should also check that the request is consumed, so a later PumpEvents does not report quit again from the same signal.